The folder-counts file caches, for each game folder, whether it holds anything, and trusts a cached answer whenever the folder's stamp matches. That trust is misplaced wherever the stamp cannot show a change. On FAT, times step coarsely. On a network share, times come from the server's clock. The file may also have been written on another machine, or the folder moved to such a volume. Cached answers should be used only where a matching stamp really means nothing changed. They should also follow the same "unchanged" rule that remembered directory listings use, so the two never disagree.

Right now `Find` hands back the file's answer whenever the stored `TDirStamp` equals the fresh one, whatever volume the folder is on. `Keep` has its own rule: it skips a folder whose later of `ModifiedNs` and `ChangedNs` is at or after `settledBeforeNs`. The directory-listing code now keeps the volume kind in `TDirStamp` as `Volume` and decides trust through the shared rule in Unchanged.h. So I want `Find` to return nothing unless `platform::StampCanTell(stamp)` holds for the fresh stamp. I also want `Keep` to store only when `platform::StampVouches(stamp, readNs)` says so. `readNs` is a time taken no later than the stamp, which is itself taken before the read, replacing `settledBeforeNs`.

Comparing whole stamps would now pull `Volume` into both the match and the stored entry. So `TEntry` spells out `Device`, `Inode`, `ModifiedNs` and `ChangedNs` itself, and the match compares only those. This probably keeps the entry's fixed layout as it was. It also means the file does not need to record the volume at all: the fresh stamp's volume is what decides trust. A volume reported as 0 (unknown, e.g. off Linux) will presumably make `StampCanTell` false, so no cached answers are used there. That costs speed, not correctness.

Every caller of `Keep` has to change. Each should pass the time taken before stamping and reading, and the caller sites still need a look. Tests should pin down four things:
- An entry with a matching stamp is ignored when the fresh stamp's volume cannot tell a change.
- It is answered on a fine-time volume.
- A differing `Volume` alone does not stop a match.
- `Keep` drops folders that `StampVouches` rejects.